The file lists in the main window refresh every few seconds. When a launcher rewrites Files.dat or Locked.dat between the user's selection and a Delete, the refresh can probably drop or shift what the user picked, so Delete then acts on nothing or on the wrong entries. After a refresh, every entry still listed should stay selected, even if the file now lists it in a different place. An entry that has left the list should leave the selection with it. This keeps Delete acting on what the user chose.

The two timer handlers, Timer1_Timer and Timer2_Timer, reload the lists from the share. From the scenario I want to cover, Timer2_Timer probably refreshes List2 from Files.dat, and the other timer refreshes List1 from Locked.dat. If a refresh clears each list and fills it again, the selection goes with it, or it stays tied to row positions that now hold other entries. A user who selected "N:\a" and "N:\c" would then have nothing selected, or the wrong rows, as soon as a launcher rewrote the file as "N:\c", "N:\a", "N:\d".

So I plan to carry the selection across a refresh by entry text, not by row. Before a list is refilled I record the selected texts. Afterwards I select every item whose text is in that set. Keeping indices is ruled out because the launcher reorders lines. Matching by text also handles duplicates: the existing delete test removes every copy of a selected entry, so selecting every copy with a kept text is consistent with that. When the file vanishes, the list comes back empty and the remembered set selects nothing. That is the natural result; no special case is needed. I still need to check whether refilling fires selection-change handlers that should stay quiet while the selection is being put back.

The test selects entries in both lists and rewrites both files with reordered and new entries. It then runs both timers and checks that the selected texts, sorted, are unchanged. Next it clicks Command4 and then Command2, and expects no messages. It also expects Files.dat to hold only "N:\d" and Locked.dat only "N:\r". Finally it selects "N:\d", deletes Files.dat, runs Timer2_Timer, and expects List2 to have no selection.